The layout wizard keeps its per-vessel angle records as a raw pointer plus a count on the facility. CalculateLayout fills them from a local array and clears them with an ad-hoc guard. The test fixture pokes the same two fields and keeps its own vector behind them. That makes the fields easy to leave dangling or out of step, and it ties the tests to internals. I want the records owned by one object whose lifetime is one layout run, and installed and removed cleanly. Tests should reach a vessel's record through that owner rather than through facility members.

Today Facility carries m_angleRecords and m_angleRecordCount. CalculateLayout makes a unique_ptr array sized to the vessel count, with a floor of one. It points the members at that array, and a local Release struct nulls them again on exit, even if a message box handler throws. GetAngleList uses the member record when the pointer is set and the index is in range, and otherwise uses a throwaway scratch record. AssignVesselPosition walks the vessels up to the smaller of the record count and the vessel count to find the child. It then adds the back direction to the child's record unless that direction collides. The test fixture assigns its own vector to the same members, and RecordsReleased compares both to null and zero.

The problem is that two raw fields must agree, and every writer has to remember to reset both. I plan to replace them with a LayoutScope class. It owns a std::vector<AngleRecord> sized from GetNumVessels(). On construction it installs itself in the facility's m_layoutScope and remembers the previous value. On destruction it restores that previous value, so nested scopes unwind in order. Record(i) returns a pointer, or null when i is out of range. That bounds check now lives in one place instead of being repeated at each call. Open(facility) exposes the current scope so tests can check release without touching internals. I prefer this to keeping the inline Release struct because the lifetime is the object's lifetime, not a separate convention. A vector also avoids the "n > 0 ? n : 1" sizing trick, since an empty vector is fine when Record refuses every index.

There are some edge cases. With zero vessels, Record always gives null, so GetAngleList falls back to scratch, as it did before when the index was out of range. AssignVesselPosition now loops while a scope exists and asks Record(m), skipping the add on null. The scope has to be non-copyable so that two objects never restore the same pointer. The header needs <vector> and a forward declaration of Facility. The facility header forward-declares LayoutScope in place of AngleRecord. LayoutScope reads and writes m_layoutScope on a Facility, so it probably needs access to that member, for example as a friend; I still need to check that.

The fixture changes along with this. InstallRecords makes a unique_ptr<LayoutScope> and UninstallRecords resets it. A Record(i) helper returns a reference through the scope. The test file swaps every records[k] access for Record(k). The expected values stay the same: the 360 and 180 angles with tag 1 for a single outgoing child, 150 with tag 7 followed by an unnormalised -30 recorded as 330, and a full record of kMaxAngles after a failed search.

The tests should pin down several things. Records are released after CalculateLayout, including on the throwing path. Angles recorded during a run land in the right vessel's slot. GetAngleList outside a scope leaves nothing behind. A full record makes GetAngleList fail with the "Error: GetAngleList failed" message while the count stays unchanged.